The comment that explains how input filter 2's host-rate Nyquist mode is held has numbers that are out of date. It says the interpolation gain is about 2 for every rate up to 24 kHz, but at 8 kHz it is higher. Its figures for what the held mode and larger drives cost the tone are also off. The comment should give the gain at 8 kHz, the cost when the mode is held at its limit, and how much worse larger drives are. People tuning these limits rely on this comment.

The current comment says the mode reaches the first stage hostNyquistGain times, "about 2 up to a host rate of 24 kHz". That hides that 8 kHz is an outlier at about 3.7. It also says holding the mode costs the tone 0.03 dB at most, and that drives of 2e-2 to 6e-2 cost 0.1 to 1 dB at 8 to 24 kHz. I want the comment to say 2 from 11 to 24 kHz and 3.7 at 8 kHz. The held cost should read 0.02 dB, with the range it covers, 8 to 384 kHz, stated. The larger drives should be split: 2e-2 costs up to 0.1 dB and 6e-2 up to 0.6 dB. I also want to name the case that motivates the limit: a drive of 20, which a limit of 10 let through at 22.05 kHz, costs 9 dB. That shows why the limit is stage1NyquistDrive over the gain and not a flat value.

The stage1NyquistDrive figures stay as they are (5e-3, 2.7e-3, 3.5, 16). So does the 2.4e-3 bound for full-scale input. I only change "charges it" to "charges the mode" to make clear what is meant. The stage-2 paragraph is unchanged. I should check that the code's actual limits and gain values still match these numbers. A test could hold the mode at the limit across host rates and assert the tone loss stays within 0.02 dB.